The `nearestGaps` function works out the bounding box of its points with its own inline min/max loop. Other placement code probably does the same bounding-box work, and a local copy can drift apart from the shared one. I want `nearestGaps` to take its bounds from the project's common point-bounds code. The grid it builds, and the gaps it returns, should stay exactly as they are now.

Right now `nearestGaps` scans `at` itself for x0, y0, x1, y1, starting from ±HUGE_VAL. It bails out if their sum is not finite. It then sizes an nx by ny grid, capped at 4096 per side, with cells of at least `most`, and maps points to a column and row relative to x0 and y0. The only thing these uses need from the far corner is the extent, x1 − x0 and y1 − y0. So I can swap in the shared `boundsOf` from `PointCells.h`, which gives a struct with x0, y0, width and height. I keep x0 and y0 as locals so the `column` and `row` lambdas stay untouched, and I write the cell counts and sizes in terms of `b.width` and `b.height`.

The finiteness guard changes from x0+y0+x1+y1 to x0+y0+width+height. I think this is equivalent: if any coordinate is infinite or NaN, the width or height built from it probably is not finite either. I still need to check how `boundsOf` handles NaN and whether its width is x1 − x0 with no padding. Padding would shift nx and ny. The early return for fewer than two points or a non-positive `most` stays ahead of the call. A test should pin down that the gaps are identical for ordinary point sets, a degenerate set with all points on one line or coincident (zero width), and inputs with an infinite coordinate, which should return the untouched `gap` vector.